A script that installs a metatable on its globals, such as a strict mode that raises on reading or writing an undeclared name, breaks the window script's own message delivery. The engine's temporary globals gMessageToQueue, gMessageCommand and __injectfunction_temp, its read and clear of gDeferredCommand, and its read of gYieldResult during a message wait all go through that metatable. They can raise errors or call script code where none is expected. These engine-side global accesses should reach the globals table directly, whatever metatable a script has put on it.

Today DeliverMessage, DeferCall, Resume and HandleGetMessage read and write engine globals with lua_getfield and lua_setfield on LUA_GLOBALSINDEX. Both honour __index and __newindex on the globals table. With a strict-mode metatable, writing gMessageToQueue or __injectfunction_temp can raise before the queuing chunk runs. Reading gDeferredCommand or gYieldResult when they are nil can raise as well, or hand control to script code. In Resume that happens on the root state in the middle of a resume. In HandleGetMessage it happens right before lua_yield. Neither is a place where a script error is handled.

The same pattern is being removed across the scripting layer: a shared raw setter and getter, LuaSetRawGlobal and LuaPushRawGlobal, replaces the local SetGlobal helpers and the lua_getfield calls. So I use those two here rather than open-coding lua_pushstring/lua_rawget pairs. They take the same stack value and return it the same way, so each call is a one-line swap, including the nil push that clears gDeferredCommand. The chunks passed to RunRootChunk still assign the temporaries back to nil through ordinary global access. Those writes run as Lua code under the script's metatable. I leave them as they are; an assignment of nil to a name the engine already set raw is not what the metatable would see, since __newindex runs only for a name absent from the table.

A test should install a strict-mode metatable that errors on unknown reads and writes. It should then deliver a message and a command, defer a call through InjectFunction, resume with an empty gDeferredCommand, and wait in GetMessage with gYieldResult unset. Each step should complete without the metatable's error handler running.